The same replace-every-occurrence routine is copied three times: in the installation utilities, in the download-page builder, and in the setup plan writer. The copies could drift apart. There should be one shared definition with one documented contract: left to right, no rescanning, and an empty search text leaves the input unchanged.

Today ReplaceAll in the installation utilities, Replace in the download-page code, and ReplaceAllText in the plan writer each carry their own loop. Each loop finds oldText from a running start, appends the gap and the replacement, then jumps past the match, and each returns the text untouched when oldText is empty. They agree now only by copying. I am putting a single inline ReplaceText in the small text header next to SplitTextLines. The plan writer and the download page call it directly, and the download file picks up the include. ReplaceAll keeps its name and declaration, so its existing callers need no change, but its body becomes a one-line forward. Its header comment now just points at ReplaceText, because the contract is documented on ReplaceText itself.

Tests should pin down these cases: an empty oldText returns the input; overlapping matches such as "aaa" with "aa" are replaced once, left to right; a replacement that contains oldText is not searched again; no match returns the input unchanged; a match at either end is handled. The plan macro expansion, which collapses "\\\\" to "\\", should give the same output as before.